The still-frame tool draws its own copy of the background gradient, with hard-coded colours. It can therefore drift from what the demo actually shows. It also leaves out the letterbox bars that the show draws over scenes. Because of this, the saved PNG isn't a faithful preview of the show's shared look. The frame should use the show's real background and include the letterbox. The text lines should be placed so the bars don't hide them. Someone judging the look from the PNG should see what the demo would render.

Right now the tool's local `draw_gradient` does several jobs. It disables texturing, clears colour and depth, and turns off depth writes. It loads identity projection and modelview matrices and paints a full-screen quad. The quad goes from 192,207,203 at the top to 108,128,114 at the bottom. That is a private copy of the show's background. If the show's gradient ever changes, the preview keeps showing the old one. The frame also never draws the letterbox, so one of the shared pieces is simply missing.

I'll remove the local copy and call `show::draw_background()` from the timeline header, and add `show::draw_letterbox` after the text. I'm assuming `draw_background` does the clearing, matrix setup and depth-mask handling itself. I still need to check that against its definition, because `draw_sprites_and_particles` relies on a cleared depth buffer and sane matrices. The one thing I keep at the call site is the `glDisable(GL_TEXTURE_2D)`. That is a quirk of how `show::init_graphics` leaves state here: the blank grain texture stays bound. The demo's own call order may not hit it, so the background function shouldn't carry that fix. I'll move the comment along with the disable.

The bars cover the top and bottom of the 480-pixel frame. So I move the title from y 400 to 340 and the sample line from 60 to 100. I drop the second sample line, which sat at 30 and would fall under the bottom bar. I pass 0.6f to `draw_letterbox`, which I take to be a coverage or fade amount, partly closed. I should check what that parameter actually means and whether the bars at that value clear both text lines. The letterbox is drawn last, after additive text with `glBlendFunc(GL_ONE, GL_ONE)`. It probably sets its own blend and colour state, since that blend mode would otherwise brighten the bars rather than darken them. That is worth confirming.

For testing, the useful check is the output image itself. The top rows should match the show's background colour at that point. The bar regions should show the letterbox at the chosen amount. Both text lines should be fully visible between the bars. Sprites and particles should still depth-test correctly against a cleared buffer now that the clear happens elsewhere.